When the process exits, a large image buffer may be freed late, for example inside a task the run loop drops during shutdown. It then hands its buffer back to the shared buffer pool after that pool has already been torn down. The pool needs to stay usable until the very end of the process so late frees are harmless.

Right now poolMutex() and kept() hand out function-local statics, a std::mutex and a vector of byte vectors. Those statics are destroyed during static destruction at exit. Anything that releases a buffer after that point still locks poolMutex() and pushes into kept(). A typical case is an image owned by a task the run loop drops while the process is shutting down. That late release then runs against destroyed objects, which is undefined behaviour and can crash on exit. I want both objects heap-allocated through a static pointer and never deleted, so they outlive every other static. The cost is a small, bounded leak at exit. The pool holds at most kKept buffers, so that is acceptable. A comment should say why the leak is deliberate.

I prefer this over trying to reorder destruction or forcing the pool to initialise early, because neither reliably covers objects freed from unrelated static teardown. The callers probably need no change, since the accessors keep returning references. A test could release a buffer of at least kSmallest bytes from a static object's destructor at exit and check that the process exits cleanly.